Each quantity keeps its own full copy of its unit collection. Copying a quantity, computing a result in the same units, or taking elements out of an array duplicates that collection every time. For large arrays and repeated arithmetic this wastes memory and time. Quantities in the same units should share one collection instead of each holding its own copy.

Right now Quantity stores a UnitCollection by value. Constructing a Quantity{units, value} from an array's units, as tolist does for every element, copies the whole collection, unit map included. raise, by contrast, moves freshly computed units into the result it builds rather than copying them. The cause is plain value semantics. I want Quantity::units to be a shared handle that holds one collection with shared ownership. Interning only at the construction functions is not enough, because copies still duplicate the collection. Reads then go through ->, so callers like dimensionless_value and custom_quantity need q.units->factor and q.units->dimensions. A default handle stands for the empty collection.

as_unit_internal keeps its UnitCollection overload. I add a second overload that takes a shared target, so the result shares that target instead of copying it. The array object switches to the same handle. It hands it directly to the quantities it returns, and __sizeof__ can report the bytes the handle owns.

Tests should check that tolist elements and array copies share the array's units. They should check that as_unit into a shared target shares that target. They should also check that unitless quantities still compare as dimensionless.